The benchmark's main function opens with a long inline run of setup. When the cluster is not shared, it starts a private bluestore Ceph cluster and points CORVANTA_CEPH_CONF at it. It then writes a fixture, starts the world, checks for Ceph, and creates a direct pool that must have a file:// url. This setup is likely needed by other benchmarks as well. I want main to read as the benchmark itself. The same messages and the same exit-on-failure behaviour must stay, and the setup should be reusable instead of copied.

Today main does all of this inline, and each failure ends in its own stderr message followed by return 1. If the cluster is not shared, it prints "starting a Ceph cluster...". It then calls Test_Cluster::start with bluestore and a size of opt.size * 4 / 2^30 + 2 GiB, bails out if own.ready is false, and sets CORVANTA_CEPH_CONF to the cluster's client.json. After that it writes the fixture, sets sim_args, starts the world, checks start_error and world.ceph(), and creates the "bench" pool, rejecting a url that does not begin with "file://". None of this is specific to measuring a restore or an import, but it fills most of main.

My plan is to move this into two inline helpers in the shared bench header. The helpers will sit next to seconds_since and MiB, since the world setup already uses MiB. The first helper handles the cluster: it returns true immediately when the cluster is shared, so the caller's `own` stays unstarted. It fills `own` by reference so the cluster lives as long as main does. The second helper takes the world, the fixture path and the disk size, and it does the empty-fixture check itself. That way the caller can pass make_fixture's result straight in. Each helper returns false only after it has printed its reason, and main turns that into return 1. I keep two helpers rather than one because the world is created between the cluster and the fixture, and world.root supplies the fixture path.

There is one behavioural shift to note. t0 is now taken before the fixture is written, and before the "starting the world" message is printed. Fixture writing therefore falls inside the timed span, which is probably harmless but I should check what t0 measures. Any other bench mains that copy this setup should switch to the helpers. A test run should still show the same messages and exit code 1 for a missing cluster, a world that fails to start, and a pool url that is not file://.